In ListBitPositionsOneByOne, the compiler currently merges the four unrolled 16-bit stores of bit positions into a single wider store. The code needed to pack the values for that store outweighs the savings, so this hot loop runs slower than it should. The four stores should stay separate.

The loop is unrolled four times and writes p[k] = nBase + ctz(nBits | top bit) for k from 0 to 3, clearing the lowest set bit after each write. ORing in bit 63 makes a word that has run out of set bits still yield a defined entry, one that lies past the valid end. The remaining bits are then written one at a time up to pEnd. The four stores go to adjacent uint16_t slots, so the compiler is free to combine them into one wider store. To do that it has to shift and OR the four values together, and that packing takes more instructions than the separate stores it replaces.

I want to stop that merge without changing the arithmetic. An empty asm statement with p as a "+r" operand, placed after each store, tells the compiler that p may have changed. That makes it keep each store on its own, while the ctz and the clearing of the lowest bit are left untouched. The values written stay the same, so tests only need to confirm that the output is unchanged. That includes words with fewer than four set bits, where the filler entries land beyond pEnd and are overwritten or ignored once p is set to pEnd.